When several loud sounds play together over music, the mixer's summed output goes past full scale and clips harshly once it is turned into 16-bit samples. The final mix should never exceed a level just below full scale. Loud peaks should be turned down briefly and then recover smoothly. Mixes that stay under that level must come through exactly as they are today.

Today Mix overwrites the output with the sum of the mixed voices and streams and returns the count of stream marks reached. Nothing bounds the result, so overlapping explosions and music can add up past 1.0 and clip later. A hard clamp per sample would keep the level in range, but it distorts just as badly. Scaling the whole block by its peak would make the gain jump from one buffer to the next. I want a peak limiter on the master bus instead, running once after all voices and streams are summed.

The limiter takes one gain for both channels together, so the stereo image holds. Its attack is instant: the gain drops at once to what puts the louder channel exactly at kCeiling, about 1 dB below full scale, so no sample ever passes it. Release is a one-pole return toward 1. The per-frame coefficient is derived from kReleaseSeconds and the output rate in the constructor. During release the gain is capped at what the current sample needs, so it never goes above that. m_limiterGain is stored on the mixer so the reduction carries across Mix calls. When the gain is 1, samples are not touched at all, which keeps quiet mixes exact. The header needs the constants, the members and an updated comment on Mix.

Tests should check three things:
- No output sample ever exceeds kCeiling in magnitude.
- A mix that stays under the ceiling comes out bit-identical.
- After a loud burst, the gain climbs back toward 1 over time rather than snapping back at once.